The core type header lacks several Win32-style names that code written against the framework expects: a pointer-to-UINT type, the INFINITE wait constant, and the opaque POSITION type used by list and map iteration. That code won't compile until they exist, so the header should provide them.

This header already stands in for Win32 basics: pointer typedefs like LPDWORD and LPLONG, guarded TRUE, FALSE and MAX_PATH, and RECT inside the _WIN32 block. It has no PUINT, no INFINITE and no POSITION, so code ported from the framework that waits forever or walks a list or map fails to build. PUINT goes beside the other pointer typedefs. INFINITE is 0xFFFFFFFF and gets the same ifndef guard as FALSE, so it won't clash if a system header has already defined it.

For POSITION I pick a pointer to a forward-declared, never-defined struct over void* or an integer. Callers can't dereference it or do arithmetic on it, nullptr can mark the end as the framework convention expects, and containers can cast their node pointers to it. Because no platform header defines POSITION, it goes after the _WIN32 block. A compile test should check that POSITION defaults to nullptr and that INFINITE equals 0xFFFFFFFF.